The file-menu messages in SumvaneForm ("select all files" and "count files") are hard-coded Chinese literals, so they cannot be translated. They should go through Qt's translation system, like the rest of the form's text, so localized builds show them in the user's language. The file count should also be pluralised correctly.

Today filSelectallfilesClick and filCountfilesClick hand literal u"..."_s strings to m_prompts.information. Qt's translation tools never extract those strings, and they are shown untranslated whatever the locale. The count message builds its text from positional arguments: the file count and formatSize(total, true). Written that way, a translator cannot produce correct plural forms. I want to wrap each message in tr() so that it is taken from SumvaneForm's context. The same "请选择文件夹并重试" text is used elsewhere through SumvaneForm::tr, so translators will see it once.

For the count message I plan to use tr's numerus form. I pass count as n and keep %1 for the size, so "%n 文件" can get plural variants in languages that need them. count is an int here, which fits tr's n parameter without narrowing. A test should check that the count message still contains the number and the formatted total. It should also check that the empty-list and no-folder guards still show the prompt and return early.